The AR camera screen tracks whether it is showing the sun or the moon with a bare integer, where 0 means sun and 1 means moon. The street-view screen does the same. Anyone reading or extending the sun/moon switch has to know that convention, and nothing stops a stray value from slipping in. The sky-object choice should be stated in named terms everywhere it is stored, compared or exposed. The colour header should also be included from its shared UI location. Behaviour should stay exactly the same.

Right now ARViewController keeps currentSkyObject_ as an int. viewDidLoad sets it to 0 after installing a SunObject. performSunMoonSwitch checks `== 1` to decide it is on the moon and should flip back to the sun, and otherwise flips to the moon and stores 1. The public accessor currentSkyObject() returns that int. The meaning lives only in the pairing of each literal with the SunObject or MoonObject being installed next to it. The same pattern repeats in TRSVViewController.

I'll switch the member, its in-class default and the accessor in the header to SkyObjectType, and include astronomy/SkyObject.h there. I'll also replace every literal with SkyObjectTypeSun or SkyObjectTypeMoon. That is better than adding a screen-local enum, since the astronomy layer already pairs with SkyObject and both screens can share the one type. The comparison in performSunMoonSwitch stays `== Moon`, so anything that isn't moon still switches to moon, exactly as before. TRSVViewController keeps its `!= Sun` form, so its logic is unchanged too. The colour include moves from shell/TRColors.h to platform/ui/TRColors.h here and in the other files that use it.

Callers of currentSkyObject() that compared against integers probably need a look, because tests or harness code may assert `== 0` or `== 1`. Whether those still compile depends on how SkyObjectType is declared. A test should pin down three things: the screen starts on the sun, one switch lands on the moon, and a second switch returns to the sun, with the matching arrow and icon images.